When I play back a chart in the editor, the only audible aid is the metronome, which clicks on beats. Nothing tells me when the notes of the chart I am editing actually land, so checking that notes sit on the music means watching the screen. I want an optional tick that sounds on every note of the selected chart during playback. It should be switchable from the Options menu, sit next to the metronome there, and be remembered between sessions. It must stay in time at any song speed and must not interfere with the metronome click.

Today the metronome worker, MetronomeLoop, only does anything while the metronome is on and the player is kPlaying. Under m_timingLock it works out beat times from m_timing.bpm and hands each click to the player with a lead taken from ClickLeadSeconds. The audio side renders one click voice. The player interface is getting a second voice, PlayTickAt, which is placed the way PlayClickAt is and which, unlike the click, cuts a tick that is still sounding and starts it again. So on the dialog side I need a source of note times, a scheduler pass in the worker, and a toggle.

I am putting the tick into the existing metronome thread rather than a new thread. That thread already wakes on m_wake, already reads the player position, and already holds the timing lock. I will split the loop condition into "playing", "active" (the metronome) and "ticking", and keep polling at kMetronomePoll when either of the two is on. The note times come from player::NoteTickTimes over the selected chart's notes and song.Timing(). Working that out on every pass would be wasteful, and it would mean reading the editor from the worker thread. Instead RefreshNoteTicks builds the vector on the UI thread and swaps it into m_newTickTimes under the lock, setting m_newTicksWaiting. The worker swaps it into m_tickSchedule through SwapTimes. Because both steps swap, the old buffer travels back to the UI side and is freed after the lock is released, so no large free happens under m_timingLock while the worker waits on it. I still need to call RefreshNoteTicks wherever the notes, the timing or the selected chart change. I have to go through the editor's edit and selection paths for that.

Each pass builds a TickPass from the player position and a steady clock reading (a small SteadySeconds helper), plus the rate from RateForSpeed(m_timing.songSpeedPercent). The lead is the click lead plus kClickMarginSeconds scaled by rate. The allowed lateness is kClickLateSeconds scaled by rate. Using the same lead as the click keeps the two voices aligned. Whenever the worker is not ticking, whether paused, stopped or switched off, it calls Restart, so the next play searches from the new position instead of replaying or skipping notes after a seek. One edge case is no chart being selected, or a selected index past song.charts.size(). Then the times stay empty and nothing ticks.

ToggleNoteTick flips m_noteTickOn, keeps the checkable QAction in step, writes the setting when m_settings exists, and wakes the workers so an idle wait does not delay the first tick. The menu item has no command id, so only the menu item and restored settings change it. RestoreSettings calls the toggle when the stored value differs from the current one, and the setting defaults to off.

Tests should use the fake player's lastTick. With the tick on and a chart playing, a note's song time should be handed over ahead of that note. With the tick off, or while paused, nothing should be handed over. After a seek or a resume, notes already behind the position must not be handed over again. Changing notes should take effect once RefreshNoteTicks runs. The menu check state and the stored setting should follow each toggle.